The sign-in form's firm, user and password fields are bare text boxes. They should carry small leading icons for a building, a person and a lock, drawn in the placeholder colour. That lets people tell the fields apart at a glance, and it matches the drawn eye toggle on the password field.

Right now the SignInForm constructor sets up password_ with hidden-text input hints and a bullet character. Its only action is togglePassword_ in the trailing position, whose icon is painted by seamEyeIcon. firm_ and user_ get no icon at all. I'm adding seamFieldIcon next to the other painted icons so it shares canvas() and the 1.5-wide pen style. A SeamFieldIcon enum picks between building, person and lock, so I don't need three near-duplicate functions, and I'm not pulling icons from a theme or resource file.

I take the colour from the palette's PlaceholderText role so the icons read as muted hints. It is read once at construction, so a palette change at runtime probably won't recolour them, much like the eye icon; that still needs a look. The leading actions take no triggered connections, so they stay decorative. A test should check that each of the three fields has exactly one leading action with a non-null icon, and that the password toggle still works.